When the data folder sits under a path with non-ASCII characters (a Chinese user name, for example), the warnings written to attach.log about the signed save show the path garbled, or may fail to be written at all. Every save-related log line should carry the real path as readable UTF-8, the same text as the rest of the log, so support can trust it.

The signed-save code logs three warnings that include a path: the key file's permissions could not be tightened (save_key_mode), the backup of the previous save could not be made (save_backup_failed), and the key is missing so the save is re-keyed (save_key_missing). Each one builds its path text with std::filesystem::path::string(). On Windows that converts through the narrow code page, not UTF-8. The log is UTF-8, so any character outside the code page comes out wrong, and the conversion may even throw. The other stores, the migration, log export and the attach log itself are being switched to base::fs::path_utf8 at the same time, so I use that helper here too. A local u8string-to-string cast would also work, but it would mean a second way of doing the same thing.

This file refers to the helper through its fs alias in two places, which probably resolves to base::fs, and spells base::fs out in full in the third. I include base/fs.h directly rather than relying on it arriving through another header. Only the path text changes: the field names, the error text and the signed_members count stay exactly as they are. A test should create a data folder whose name contains non-ASCII characters, trigger the backup warning or the missing-key warning, and check that the attach.log line contains that folder name as the same UTF-8 bytes.